The histogram helper functions are declared in PascalCase: CalcHistogramBinCount, BuildHistogramBins and CountHistogramValues. The rest of the analysis code now names its functions in lowerCamelCase, such as calcAnalysis and buildHistogramModel. These three should follow the same convention so callers see one consistent style. Their behaviour, signatures and documented contracts must not change. The declarations, definitions, overload and tests should all agree on the new names.

The header declares three free functions with capitalised names. CalcHistogramBinCount picks the bin count: the set group count when it is enabled, otherwise an odd count. BuildHistogramBins makes equal-width bins from Min to Max. CountHistogramValues counts values into bins, and an inline vector overload forwards to the pointer version. Elsewhere the analysis functions are being moved to lowerCamelCase (calcAnalysis, buildHistogramModel, and helpers like atLeastOne and stdevOf), so these three stand out. I'll rename them to calcHistogramBinCount, buildHistogramBins and countHistogramValues. I'll keep parameter names, types and comments exactly as they are, so this is purely a name change and not a redesign.

The inline overload has to forward to the renamed pointer version. Otherwise it would not compile, or worse, would resolve to a stale name. The definitions in the implementation file and every caller must change together. In the tests that means the TEST suite name and the calls in the bin-count, shared-bound and bin-walk cases. Any other callers probably still need a grep. Existing tests already pin the behaviour down, such as expected bin counts and the rule that a value on a shared bound goes to the lower bin. They should pass unchanged under the new names.